Pages redraw the same short labels again and again, on every frame of a motion and every time one card passes over another. Each paint reshapes every line of text from scratch, and shaping is most of what drawing a short text costs. I want a line shaped once and reused while its text, font and direction stay the same, so repeated paints get cheaper. The output must not change at all: every script, fallback faces, fractional positions, scaled painters, right-to-left layout and struck-through text must look pixel-identical to what drawing the text directly produces today.

Today paintLaid walks the laid-out lines and, for each visible one, calls p.drawText at the line's x and baseline with line.text. Qt reshapes that string on every call. The lines are already cached in Laid and survive across paints while the text, width, style and language stay the same. So the natural place to keep shaping results is on each Laid::Line: its glyph runs, plus the font and layout direction they were shaped for, as mutable members. When both still match, the paint reuses the runs. I'll shape through a single-line, no-wrap QTextLayout with the painter's direction, then shift each run's positions up by the line's ascent so the glyphs sit relative to the start of the baseline. That way the runs can be drawn at exactly the point drawText used.

I'm not going to cache glyphs for decorated fonts. Strike-out, underline and overline are drawn by drawText itself, and glyph runs probably don't reproduce those lines exactly. A small check keeps those fonts on the old drawText path. Fallback faces need care: a line can split into several runs with different raw fonts, so I draw every run, not just the first. Direction is part of the cache key because right-to-left painting can reorder mixed text like Hebrew, Arabic and digits.

The benchmark harness always forces the offscreen platform. I'll let an explicitly set QT_QPA_PLATFORM win, so the saving can also be measured in a real window. The test needs to pin down that paintText without wrapping produces the same image as a plain drawText at the same baseline. It should cover Latin, a ligature, Japanese, Cyrillic, mixed bidi, a tab and an emoji, across several styles, fractional origins, scale 1 and 1.5, both directions, and struck and unstruck, comparing whole images for equality.